The update check's "not enough free disk space" refusal has no test, because the test helpers give no way to put a folder on a tiny filesystem. Tests need a small, size-limited volume mounted at a chosen folder. They should skip when the process may not mount, and the volume must be cleaned up afterwards. This has to work natively and under Wine.

The native test-support file already handles directories, links and immutable flags, but nothing in it can give a folder a bounded capacity. The free-space refusal in vexo_check_update needs one to be exercised. I am declaring a SmallVolume class in the shared header with the constructor, the destructor and mounted() as its only behaviour. It is non-copyable, so that only one destructor ever unmounts. Natively, the constructor creates the folder with makeDirectories and calls mount(2) with a tmpfs and the option "size=" plus the requested size. It records in mounted_ whether the call returned 0, and mounted() reports that. I call the system call directly rather than spawning mount(8). The Wine build has to go through runUnix, but here the native call is simpler and fails cleanly when the process is not root.

Teardown uses umount2 with MNT_DETACH, so a file a test still holds open does not make the unmount fail and leave the mount behind. The destructor unmounts only if the mount succeeded. The folder itself stays in place, probably for the test's TempDir to remove. This needs the sys/mount.h include. Tests should check mounted() and skip when it is false, and when mounted they should expect the free-space sentence for an update larger than the volume.